The row-value header currently holds two things: the row value and row types, and the whole type-driven encoding of a value, including its list-size limits and encode/decode entry points. The scalar header likewise carries the tagged scalar encoding next to the value type and key bytes. The encoding should live in one place of its own, separate from the value types. Callers that only handle values then do not pull in the wire format, and the format can be read and changed in a single spot.

Right now the row-value header declares kMaxListReserve, kMaxZeroByteListElements, the two encode_row_value overloads (one for a RowValue, one for a ValueView read in place from a row image), decode_row_value and decode_row_value_packed. The scalar header and its source do the same for encode_tagged_scalar, decode_tagged_scalar and decode_tagged_scalar_packed. The scalar source also includes packed_row.h only so that it can encode from an image and decode into one, and it carries the kind-byte table in its top comment. That drags the row-image machinery into the basic value files. I will move all of it into a new record/value_codec.h with a matching source: the declarations, the comments on error order and reservation bounds, the shared decode_tagged sink template, and the format table. The value headers keep only the types, canonical key bytes, the Cursor and check_encoded_length. The ValueView forward declaration in scalar.h is then no longer needed, and the header comments should point readers to the codec.

I am not changing any behaviour, so the checks have to come across exactly as they are. That covers the length check before the kind byte, UnsupportedTypeInV1 coming before the kind-mismatch error, and the list-count refusal based on the remaining bytes and the zero-byte element budget. Every user of these functions then needs the new include: payload code, packed-row consumers, the segment writer, tests and the fuzzers. Build errors will show me any I miss. The existing encoding tests should pass without edits and serve as the check, especially the byte-exact hex vectors and the truncation and mismatch cases.